Expanding a grouped view with a very large number of data rows (on the order of 100,000) is slow and can take seconds. Data rows under a group can never have children, and the model should say so, so the view stops asking about them. Group rows must still expand, and data rows must stay read-only.

The grouped model (ModeloAgrupado) presents group header rows at the top level, with the source's data rows nested beneath them. A data row's flags probably say nothing about whether it can have children. So when a view expands a group holding many rows, it treats each row as a possible parent. It then looks each one up in its persistent-index tables, which is where the time goes.

The cheapest fix is to return Qt::ItemNeverHasChildren in flags() for any index whose parent is a group. Group indexes must not carry it, or the view would never offer to expand them. I want to keep whatever flags those rows already have, so I add the flag rather than replacing the others. That way Qt::ItemIsEditable stays absent. With nested grouping, only the innermost data level gets the flag; intermediate group levels need a check. The test groups by column 2 and asserts three things: the group lacks the flag, its first child has it, and that child is not editable.